Users only learn that a sample log cannot be written when the save itself fails, often after sampling is already done. I want a way to check a chosen path up front. The check must leave existing and new paths untouched and report exactly the error a real save would give.

Today the only way to learn whether a path is usable is to call SaveSampleLog and see whether it throws. The failure then arrives late, and a failed attempt may leave something behind. I want a CheckCanWrite that runs the same checks as a save but writes nothing. Keeping it beside the save code lets both share the wording of the error. A separate check with its own messages, or a test-write to the real target, would drift from the save or change what is on disk. Any probe has to clean up after itself, including hidden temporary files.

The test should pin several things. An existing file keeps its content ("earlier"). A new name such as novo.kvs is not created, so the folder lists only amostras.kvs, hidden entries included. For a path that is a directory, and for a file under a missing folder, the check's message must start with "Não foi possível criar o arquivo " and equal the text SaveSampleLog throws for the same path.